When the active profile name is long, the first status-bar panel of the test window overflows and the end of the name gets cut off or spills out of the panel. The panel should show a shortened name that fits, ending in an ellipsis. The full "Uživatel: …" text should still be readable as the panel's tooltip.

Today TTestForm::FormCreate appends nastaveni_.aktivniProfil straight onto the existing text of panely[0] with setText. Nothing checks that the result fits the panel, so a name like "Žaneta Čížková-Dvořáčková z Horní Dolní" runs past the label's contents rect. Widening the panel or shrinking the font only moves the limit. Eliding the text to the available width and putting the full string in the tooltip handles any length. I'll call a ZkracenyText helper (probably in ui/Jazyk.h) with the combined text and contentsRect().width() minus 4 as a margin. I still need to check that the helper also sets the tooltip. The other panels keep their plain setText.

The test sets a long profile name and opens the form. It checks that the horizontalAdvance of panely[0]'s text is no larger than contentsRect().width(), that the text ends with U+2026, and that the tooltip equals the full "Uživatel: " string with the name. Timer1 is stopped so the countdown doesn't keep running.